When the trace log fills the disk while a printer is being flashed, the machine-problem message goes into the install log in the middle of that printer's open line. The "Updating …" line gets split, and the administrator can no longer read the log cleanly. A problem found during a transfer should go into the log as a line of its own, before the printer's line.

Today CTessfoldMediator::Init sets the machine-problem listener to call m_installLog.Log with the line plus a newline. CInstallLog::Write looks up a per-thread unit in m_units. If the current thread has a printer's line under way, the text is appended to that unit and not written out. So a problem reported from inside the transfer, such as the trace log hitting "No space left on device" while the connector writes, ends up inside the printer's buffered text. I want a separate entry point for whole lines. It converts the UTF-8 line, passes it through Hold like other text, adds the newline, and calls Write with a flag that skips the per-thread unit lookup. The line then goes straight to the file, and the printer's buffered line follows it when it completes. Giving Write a `held` parameter keeps the normal path unchanged.

The test sets up a flash from revision 1.0 to 2.0 and has the connector's onWrite report the trace-log problem. It selects the device, and Update should return 0. The log must contain a newline, the problem text, another newline, then "Updating 10.0.0.1: Sent successful, Device update successful". That fixes both the problem's separate line and its position before the printer's line.